Series and working-units literals leave their number nodes behind in the node pool. The values are copied into the literal, but the Integer and Real nodes they came from stay allocated and are never referenced again. Large numeric literals therefore inflate the pool for nothing. Number nodes that a literal consumes should go back to the pool, while numbers that are not the newest node stay intact.

Today pop_numeric_value only reads an Integer's or Real's value off the popped node and leaves the pool as it is. make_node captures g_tree.node_count as the new node's index before its kind switch runs. So a Series that pops three numbers lands after them, and those three nodes stay dead in the pool. My plan is that pop_numeric_value gives back the popped node when it is an Integer or Real and was the last node made, by lowering node_count. The stack pops in reverse creation order, so a run of literal numbers unwinds cleanly one by one. make_node must then read node_count only after the switch, or the series would be written past the freed slots. A general free list would be overkill, because only the tail can be reclaimed without leaving other indexes dangling.

The edge case is a number that is no longer the newest node. If something was made after it, that node must stay put, since other indexes may refer to it. The test should pin this down. The series should take the first number's index, the node count should end one past it, and the stack should still hold the earlier Variable underneath. A number followed by a later node should survive pop_numeric_value unchanged. The header comment needs updating to describe the new behaviour.